When storing an application's reviews fails, the failure notice and status should carry the real SQLite reason, such as a trigger's "refused". They should not carry a message read after the rollback. The ranks job has the same problem. The wording of the review job's completion notice should also live with the parser, so it can be reused and tested.

Today `importAnswers` only returns false. `parse` then reads `sqlite3_errmsg(m_db)` to build "The reviews of %1 could not be stored: %2". By that point the `MDWriteTransaction` guard has rolled back, which probably replaces the connection's last error, so the notice can lose the cause. I'll record the message where the failure happens and pass it out through an optional `QString *error` that defaults to nullptr, so other callers keep compiling. A failed exec or bind gives `sqlite3_errmsg`. A failed begin or commit gives `transaction.error()`, which is why commit now needs its own branch. `saveFinds` in the rank parser gets the same treatment, with the pointer required there.

The completion text ("You have new review", "You have N new reviews", "No new reviews") is a ternary inside `ReviewsCommand`. I'll make it a static on the parser with the same wording. Exactly 1 gives the singular, more than 1 the count, and anything else "No new reviews". A test should add a trigger that raises "refused" on one storefront's review. It should then expect the exact notice text, expect the status to equal it, and expect the earlier reviews and ratings to be left untouched.